Each GUI benchmark builds its own offscreen main window. Each one has its own copies of the no-prompt dialogs, the no-op desktop services, the empty-library text and the startup code. The copies have already drifted apart. The folder-tree benchmark also ignores whether the window actually started. If the library fails to load, it goes on to time a broken window and reports numbers that mean nothing. I want all the GUI benchmarks to start and tear down the real window the same way. A window that fails to open should give a clear message and no timings.

This benchmark builds its window inside a function-local static Fixture. The Fixture makes a QTemporaryDir and creates MySitePins under it. It writes the generated library to SitePins.xml without checking whether the file opened. It then fills a ProgramEnvironment with a SilentDialogs that always answers Yes and a NoDesktop that always returns true. It zeroes the splash timings, constructs frmSitePins, and calls prepare() and show(). The result of prepare() is thrown away. main sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary folder. It creates the QApplication, runs the benchmarks, resets the window by hand and shuts down.

The same setup is copied elsewhere, and the copies no longer agree. The finding benchmark's dialogs answer Ok unless the buttons are YesNo, and its desktop returns false. It checks for StartOutcome::Running and isDegraded(), and it waits until the window is visible. The import benchmark's dialogs record lastText so the result message can be checked. The empty-library text is defined twice, word for word. Only the finding benchmark really notices a failed start. Here, a library that does not load would still be timed. populateTopicList and findNodeByTag would run on an empty document, and the run would look normal.

I am moving the window setup into one shared helper, and the run setup into a second. The window helper takes the instance name, writes library bytes into its own program folder, and opens the window. It returns an error string that is empty on success. It also exposes the window, the recording dialogs, and the shared empty-library constant, so the import benchmarks can use it too. The run helper sets the offscreen and isolated-folder environment and creates the QApplication. It calls an opener before running the benchmarks and a closer afterwards. I could have kept one file's struct and copied it over, but that is exactly how the drift happened.

In this file, the static Fixture becomes a file-scope std::unique_ptr, created by an opener function. The opener prints the error to stderr with a "BrowsingBench:" prefix and returns false on failure. The closer resets the pointer, so the window is destroyed while the QApplication still exists, as the manual reset in main did before. The three benchmarks now get the window from the helper's window() accessor. Their bodies stay the same, so the timings remain comparable.

Some points still need a look. The shared dialogs have to serve all callers. The finding benchmark relies on a search without hits not blocking. The import benchmark relies on lastText being recorded. I need to check that the return value I choose works for every message each benchmark actually triggers. The finding benchmark used the process id in its instance name, probably to avoid colliding with another running copy. I should check whether the helper does the same or whether the fixed names here are fine. The import benchmark opens a fresh window each iteration while timing is paused. Its temporary folder has to be cleaned up each time, as the per-iteration QTemporaryDir did before. The finding benchmark also called TabIndexSetting::addDefaultFormValues before opening, and I need to decide whether the shared open keeps that call.

To test this, run each benchmark against a library that fails to load. The run should stop with the message and report no timings. Then run each benchmark normally and confirm it still passes. In particular, the import benchmark's check of the exact "Favorites successfully imported" message must still hold.